The Street menu has no way to add a single building of a chosen kind to the street already shown. The only way to get one is to regenerate or reroll, which throws away buildings the user wanted to keep. It also has no one-page "who's who" listing each building and its occupants. Users want both: an "Add Building" submenu with one entry per building kind, and commands to print or export the who's who as a PDF.

Right now connectStreetMenu wires up the export items through the exporting helper, and the rerolls through unlessBusy or plain connects. It also greys building items through m_mapEditing when the Street menu is about to show. Nothing adds a building, and nothing produces a who's who. The menu struct is gaining an addBuilding submenu, an addKinds array sized by street::kBuildingKindCount, and printWho/exportWho actions. StreetExports is gaining printWhosWho and exportWhosWho, so MainWindow only has to hook them up.

For the who's who I route both actions through exporting, the same as markdown and tabletop, so they get whatever guarding the other exports get. For adding, I keep a new BuildingAdding member, m_adding, next to m_mapEditing and give it the window, street, details, menu, session and message service. It needs to be constructed in the initializer list in the order the header declares it, after m_mapEditing and before m_files. When the submenu is about to show, m_adding.greyKinds() runs, probably so that kinds which cannot be added right now are disabled. That follows the updateBuildingItems pattern rather than re-checking each time an action fires.

Each kind action goes through unlessBusy, because adding changes the street and must not overlap a generation. It calls storeTypedNotes first, so notes typed for the building on screen are not lost, and then m_adding.add(kind). The loop index matches the order of BuildingKinds() that the menu was built from. Tests should check that each kind's action adds that kind, that notes are kept, that nothing is added while busy, and that both who's-who commands reach StreetExports.